When a workbook with an autofilter is opened, only the filter's range survives. The per-column criteria that another program set (value lists, custom conditions joined by AND or OR, top/bottom N) are lost, and saving writes a bare autoFilter with no columns. Users who open a filtered sheet and save it again silently lose their filters. Each column's criteria should be read into the sheet's filter model, kept within what the model can hold, and written back out so that the file round-trips.

Today SheetFeaturesReader::Start handles autoFilter by setting f_.filter.on, named and range, and it ignores every child element. End has no autoFilter case, and the writer emits a self-closing autoFilter with only ref. So filterColumn, customFilters, filters and top10 are dropped on read, and nothing exists to write them back. The model already has f_.filter.criteria as a list of RecordBytes, so the natural path is to turn each column into that record form rather than add a second XML-shaped store. I'll add a FilterColumn struct and FilterToRecord / RecordToFilterXml in a shared autofilter header so reader and writer agree on one encoding.

In the reader I track inFilter_, set only when the named autoFilter was accepted, and inFilterColumn_. On filterColumn I reset the pending column and read colId, with -1 as the default. customFilters gives the AND flag and each customFilter adds an operator and an unescaped value. filters marks a list and its blank flag, and each filter adds a value. top10 reads top, percent and val. Conditions and values are capped at 3. A dateGroupItem has no form in the record, so I force values to size 3, which probably makes FilterToRecord refuse the column rather than keep it half-encoded. On the filterColumn end I push the record only if FilterToRecord succeeds and criteria is still under kMaxCol. The autoFilter end clears inFilter_.

The writer loops over criteria and emits an open-and-close autoFilter when there are columns. A test should build an openpyxl workbook with a value list on column 1, an AND pair of custom filters on column 2 and a bottom-2 top10 on column 3. It should check that criteria.size() is 3, and that after our save openpyxl reads the same three columns. Our own round trip should also keep its criteria.